The clock check compares only the measured offset with the tolerance and ignores how uncertain the measurement is. A result near the limit can then be reported as within or outside when the data cannot support either. The check should account for the error bound. It should report "undetermined" when the result is unclear, with its own exit status. With --json, it should also print a JSON object when no usable reply arrives.

Right now withinTolerance returns a plain bool: the absolute offset in ms against request.toleranceMs. The sample carries an error bound from errorBoundNs(), and that is ignored. A 90 ms offset with a 50 ms bound under a 100 ms tolerance is reported as within, although the true offset could be 140 ms. I'm replacing the bool with a three-valued ClockVerdict from a shared clock_verdict.h, since the clock health code probably wants the same rule. The verdict is within only when the offset plus the bound fits the tolerance. It is outside only when the offset minus the bound still exceeds it. Anything else is undetermined.

run's documented exit statuses gain 4 for undetermined. Status 3 keeps meaning no usable reply. With --json, that no-reply case needs a jsonError object carrying a reason, so scripts always get JSON. The text output needs a third sentence for undetermined, and the tolerance sentences now switch on the verdict. Tests should pin down the boundaries, where the offset plus or minus the bound exactly equals the tolerance. They should also check exit statuses for clocks ahead and behind, and the JSON error shape.